Audit object kinds and some audit operation numbers are spread across the WMI mappers as private magic numbers. The badge, cardholder, visitor, account, access level, badge status and access request mappers each define their own, and the access group mapper calls its object kind 1 "kBadgeAuditObject" even though badges are audited as kind 10. All of these numbers should live in the shared audit operation and object lists, with names that say what each kind is. Every mapper must still write exactly the same numbers, because stored audit rows already carry them.

Right now each mapper's constructor passes a file-local constant to SetTransactionObject: 10 for badges, 13 for cardholders, 55 for visitors, 58 for account links, 2 for access levels, 53 for badge statuses and 171 for access requests. AssignGroup logs its request through LogTransToDB with a local operation 41 and object 1. The shared AuditObject namespace already holds kinds such as input, output, camera, reader, panel and user, so these mappers are the odd ones out. The local names also mislead. Two files each define a kBadgeAuditObject, one set to 1 and one set to 10, and only the second is the badge's own kind.

I will give each number a descriptive entry in AuditObject, kept in numeric order. I am also moving kCamera into its place in that order. Kind 1 becomes the access group assignment request, filed apart from the badge. Operation 41 goes into AuditOperation next to the other operation codes. I will note in the list that these values mirror brontel::UserTranObject and must never change. I am also adding the kinds that the remaining mappers probably still hard-code: monitoring zones, multimedia objects, visits, person secondary segments and visit events. Those callers still need a look. The comment on kUser should say that a badge's card properties are audited under it too.

Replication kinds are a separate numbering, so they stay local: 2 in the badge mapper, 512 in the account mapper, and kind 3 with operation 8 for group assignment. A test should check that each mapper still reports the same transaction object number it used before. It should also check that AssignGroup still logs operation 41 on object 1.